When a client sends a request frame that is longer than the frame limit, nested too deeply, or holding too many values, the reader drops it as a plain bad frame. The server then carries nothing out and tells the client nothing. The client waits for an answer that never comes, and the log cannot say which request was refused. Such oversized frames should be reported as too large rather than malformed. They should also still yield the request's top-level Signature and TAG_ID, so the server can log the refusal and answer the sender the way it answers any refused request.

Today `Reader2::TakeFrame` folds three different outcomes into one `kBadFrame`. A frame over `mFrameLimit` never reaches the parser. `ShapeWithin` turns away a frame that is too deep or holds too many values. A frame that simply fails to parse is also dropped. The main thread then skips any `kBadFrame` silently. I want the reader to return a distinct too-large result, together with the frame's Signature and TAG_ID. The main thread can then look up the request, refuse it with the usual error reply or authorization fault, and copy back the tag.

The catch is that these frames are exactly the ones I refuse to hand to the JSON parser. A full parse is what the depth and value bounds exist to prevent. So I need a separate linear scan over the raw bytes, which I'll put beside `ShapeWithin`. It reads only members at depth 1 and only string values. The scan tracks a small state: expecting a name, a colon, a value, or a comma. It also keeps a depth counter and skips comments with the existing `SkipComment`. A nested object or array in value position counts as a non-text value. So do numbers, true, false and null. Strings at deeper levels are stepped over without being examined, so an inner "Signature" is never taken.

Names and values longer than 256 bytes are not decoded, which keeps the cost per frame bounded. Any Signature or tag worth answering is short. Most strings have no backslash and are copied as they are. Only escaped ones go through a `Json::CharReader`, fed the short string wrapped in quotes, so `\u` escapes and escaped quotes are read exactly as the real parser would read them. An unterminated string stops the scan, and whatever was already found is kept. If a key repeats, the last text read for it wins.

The reader side needs `ParseFrame` to return a frame result and to fill `root` with these texts when the frame is too long or fails the shape check. The main thread needs a refusal path. Tests should pin down several cases: both keys taken around a nested list that contains decoy keys, non-string values giving nothing, escapes and comments handled properly, a name appearing as a value not matching, an over-long text being ignored, and a frame cut short yielding nothing. The reader tests should expect the too-large result and the Signature in place of a bad frame.